In the print preview, "Sačuvaj PDF" always saves every page and ignores the page text. The print button also has only one complaint, "no printer installed". It should name the real reason: no printer chosen, or the chosen one not installed. It should say where to choose a printer. The PDF should hold the named pages, as printing does.

Today TPrintPreview takes a bool imaStampaca from its caller. When the bool is false, bipClick warns that no printer is installed, even if printers exist and none is chosen, or the chosen one has gone. SacuvajPdfClick never reads the page text and passes the whole report to ReportPainter::writePdf. I will have the preview take the printer name from the options instead, and ask ReportPrinter::zastoNeStampa for the reason. That helper tells apart three cases, no printers at all, none chosen, and a named one missing, so the message can point to the options. The caller in Stampa then passes the name rather than isInstalled(printer).

I will pull the page parsing into procitajStrane, which warns and puts the focus on PageNumber. Both buttons then reject bad page text the same way, and writePdf gets the page list. A test should check that pages "1,3" give a two-page PDF. The existing test's warning check now depends on whether the environment has any printers.